The golden-log test for the spreadsheet and presentation hosts builds its expected log inside C++ from many small string fragments and two flags for where the hosts differ. That makes the expected text hard to read, hard to review when a log line changes, and tedious to update by hand. A failure also shows two long multi-line strings to compare by eye. I want each host's expected log kept as a plain text file next to the test, with each session clearly labelled. I want an easy way to regenerate those files, and failures that point at the first line that differs.

Today the test runs the same scripted sessions for each host in two separate TEST functions. Each session's log goes into a vector of strings. The expected vector is put together by `expectedLogs` from helpers like `elementLines`, `openingLines`, `homeLines` and `windowLines`. Extra arguments cover the host differences, such as whether Bold's press logs "true" or "false" and whether a disabled toolbar button logs "Element with title is not enabled". Keys are typed as raw codes like 4 or 18 next to their characters. The window fixture is written inline. Nobody can see the real log a host writes without running the code in their head, and a mismatch comes out as one EXPECT_EQ of two long strings.

I'll keep the expected text in files, one per host, in a golden_logs directory beside the test. The test reaches that directory through a `KEYTIPS_GOLDEN_LOGS` definition, which the build has to supply, so the build files still need a look. The whole run becomes one string, and each session starts with a "## " line saying what it does. That makes the file readable on its own and turns the old session index into something a reviewer can find. I'll rewrite the per-host expectations as files rather than keep the fragment builders. With files, host differences simply show up as different text, and nobody has to maintain the flags.

For updating, `KEYTIPS_UPDATE_GOLDEN=1` makes the test write what it got into the file and return without comparing. The reviewer then checks the change with git diff. In compare mode, a missing file fails with an ASSERT that says how to create it. Both reading and writing use binary mode, so line endings stay as written. The comparison splits both texts with getline and walks to the longer of the two. A missing line on either side shows as "(the end of the file)" or "(the end of the log)". The test fails once, at the first line that differs, and names the path and the 1-based line number. One consequence of using getline is that a missing final newline does not count as a difference. I think that is acceptable.

The two tests become one parameterized test over a `GoldenHost` with a name for `NameOfCase`, the profile factory, the language setter and the file name. They use the shared `SimWorldTest` fixture. The old code reset the world at the start and end of `runSessions`. With the fixture, the outer resets can probably go, and I should check that the fixture really resets before and after. The mid-run reset for the unsupported-language start-up stays, because that part needs a new world. The window comes from the shared `hostWindow` helper, with Home and a disabled Insert as tabs. I need to make sure its default toolbar and Bold still produce the same elements and positions as the old inline fixture. Otherwise the regenerated files will quietly differ from what the old strings expected.

Keys become a `Key` pair built through `sim_hosts::keyCodeOf`, plus an `escape` constant, so the session lines read as the characters typed. The session descriptions go into the log headers instead of trailing comments.

The test itself pins down that each host's full log matches its file byte for byte, line by line. That includes the session headers, so changing a description also means regenerating the files. I'll generate both files once, then read them against the old expected strings to confirm the log content has not changed before I commit.